The reader window keeps its own copy of the loading state, meaning whether a load is in progress, the selecting-file flag, password bookkeeping and the folder and sort options. The load driver has to mirror all of it, and the two copies can drift apart. The window should instead ask the core for this state and tell it when the window closes. That way there is one owner of the state, and tests can swap in a fake core.

Right now the form decides whether it is idle from FState.FArchivesLoading. closeEvent checks that same flag before saving the reading position, and it passes FState.FCurrentImage into Driver().StoreReadingPosition. The form also holds Book and Driver as two separate core objects. With a single IReaderEngine that acts as both IBookPipeline and ILoadDriver and holds its own loading flag, the form should just ask the engine. IsIdle becomes FCore.Engine->Loading() combined with the thumbnail and printing flags, and closeEvent checks Driver().Loading(). StoreReadingPosition no longer takes an argument, because the engine follows FCurrentImage. The form still leads, though, so I keep the FCurrentImage != -1 guard on the window side.

The engine acts as the driver's ILoadWindow and forwards calls back to the form, so the constructor attaches the form at its very first step. I set FState.FClosing and also call Driver().SetClosing(), so that sources stop at their next step. Other places that read the removed state fields, probably the loader code, still need a look. A test with a fake engine should check three things: a close during a load skips storing the position, a close when idle stores it, and SetClosing is called in both cases.